Chart pictures cut from rendered PDF pages are framed only by where label-like text (numbers, S-parameter names, "Figure" captions) sits, so the crop can miss or misframe the drawn plot. The chart area should follow what the page actually draws, and the multi-document export should still link each chart to its own file.

Today `chartRegionBBox` walks the page's text runs and keeps those that pass `isChartLabelLine`, match the label-token regex, or contain "figure". It needs at least two of them, then pads the union by 8% of its width. So the plot's extent is inferred from the words around it, never from its axes or curves. I am replacing that with detection from the page's drawing operations, which is probably why `pdf/ps.h` comes in. Cropping also gets a variant, `cropImageToBox`, that takes the media box directly.

The test fixture in `MultiDocumentLinksLeadToTheirFiles` builds each chart page from text alone: a title, tick-like number rows, "S11 S21" and a caption, plus an image XObject. With graphics-based detection, that page probably would not register as a chart, and the per-document link check would lose its subject. So after the text content I append a stroked path. It draws an x axis from 100,530 to 400,530, a y axis from 100,530 up to 100,620, and a curve from 100,600 through 200,580 and 300,560 to 400,555, all stroked with one `S`. The path overlaps the label positions, so a box built from strokes and one built from labels partly cover the same area. The test should still pin down that each document's chart links lead to that document's own files, now with a chart that is actually drawn.